Several test files each define their own nearly identical fixture for a position P1: temporary data and work directories plus a small example slab written as model files. Each copy differs only in slab size. The setup should live in one shared place, so that changes to it happen once and the copies cannot drift apart.

Today this file's `Position` holds two `testsupport::TempDir` members, `data` and `work`. Its constructor creates the `SDIRFEMP1/` directory under `data`. It then builds a 3 × 2 `slab::ExampleSlab` (3 by 2 m) and writes it with `writeModelFiles(..., 50)`, checked by `EXPECT_TRUE`. Another test file has an almost identical struct for a 4 × 3 slab, with a `withModel` flag that skips building the model. I want one base in the loads test fixtures header, `loadtest::PositionDirs`, constructed from the element counts. Each local `Position` then inherits from it and keeps only its own helpers, `commandLine` and `run` here. I prefer inheritance to a shared member so that `data.str()` and `dir()` stay reachable under the same names, and those helpers need no edits.

Both files must switch their include from the test-support header to the fixtures header. The other file maps `withModel == false` to a width of 0. The base therefore probably has to treat a zero count as "directories only, no model files", which I need to confirm when writing it. The tests here should pass unchanged. That shows the base still creates `SDIRFEMP1/` under `data` and still writes the 3 × 2 model.